Several places still work out the board's outline on their own, each by scanning the board's wires on the outline layer: centring the board, the info summary, the camera extent and the view's frame box. If a board's outline is held anywhere other than those wire records, these places can disagree with the board's model. They should all take the outline, and its box, from the board's model, so centring, framing and the reported size agree for every board.

Right now `boardCentring(const CXMLBoard&)` loops over `board.Wires`. It keeps only the wires that `isOutline` matches, meaning `Layer == kOutlineLayer`. It widens a min/max box over both end points of each and returns minus the box's middle divided by `kUnit`. The summary, `boardExtentOf` and `frameBox` each copy that same wire scan. So the outline is defined four times, and always from the XML wire records rather than from the `pcb::Board` model that the rest of the code is moving onto.

I'll add an overload, `boardCentring(const pcb::Board&)`, built on a shared `boardOutlineBox` helper. It returns minus the middle of the box, with the coordinates cast to double before adding so they can't overflow. The `CXMLBoard` overload then forwards to it. It uses `board.Model` when the board was opened and otherwise builds one with `xmlBoardModel(board)`. That way a board read without being opened still centres, which the header comment should say. With that in place `isOutline` has no callers left here, so it goes. I'd rather go through the model than keep a local wire scan, because then the centring, the summary's width and height, the extent and the frame box all read one definition of the outline.

One edge case: a board with no outline. The old code returned zero in that case, since `minX` through `maxY` started at 0. The new result depends on what `boardOutlineBox` puts in an unknown box, and I still need to check that it gives zeros. Tests should cover a rectangular outline off the origin (the centring is minus its middle), both paths (with `Model` and without) giving the same answer, and a board with no outline giving no translation.